The ministers' tithe entries need the same storage operations as the daily cash entries: take the next number, save, look up by ficha or by name, change and delete. Their rows live in their own table, which has the same fields plus a few more. Today every one of these operations is tied to the daily cash table, so the tithe screen cannot use them without copying them.

The paid pagar row that an entry posts is also built by hand inside the daily cash screen. The tithe screen needs that same row.

Current callers of the daily cash operations must keep working unchanged.

Today each operation here names Reciboslancamentos directly in its SQL. That covers proximoLancamento, salvarLancamento, lancamentoPorFicha, lancamentoPorNome, alterarLancamento and excluirLancamento. The two lookups are the same query with a different column. salvarLancamento opens a transaction, takes the next Sistema number and inserts the row with Sistema and a Ficha padded to four digits. It then sets the pagar row's doc to that ficha, inserts the pagar row and commits. Only the table name blocks reuse by the tithe entries, which live in ReciboslancamentosOB.

I will give every operation a version that takes the table name and formats it into the statement. The existing one-argument functions stay, with the same signatures, and pass kLancamentos. That way the daily cash screen and any other current caller keep compiling and behaving as before. I will declare the two names as constants in the header, so callers choose a table from those two and never build one from their own text. I will not copy the functions for the second table. The tithe table has the same fields plus some more, and the Campos list already carries whatever columns the caller passes. So one parameterised body serves both tables.

I will split the bare insert out of salvarLancamento into incluirLancamento. It inserts under a given number and relies on the caller's transaction. The tithe save probably needs to insert the entry under a number it already holds, or to post its pagar rows differently, so it should not be forced through the combined save. salvarLancamento becomes a call to nextNumber, then incluirLancamento, then the pagar insert with doc set to the padded ficha, all still inside one transaction. The two lookups share a small helper in an anonymous namespace. It runs the ORDER BY rowid LIMIT 1 query on a given column, so "Ficha" and "nome" are the only columns it is given.

The second need is the pagar row. The daily screen's postar builds it field by field from its boxes. I will move that into espelhoDeLancamento, which takes a plain struct of already-read values, so it does not depend on either screen's widgets. Some rules must carry over exactly. The dates vencimento, pagamento and vencimentorel all take the entry date. The row is marked paid with pagotexto "Sim", and the unused text fields are set to the empty-text constant. cod and tipoID are assigned only when their text parses as a number, while codtexto always keeps the raw text. For an outflow, valor and valorsaida hold valorDeSaida of the parsed amount and valor2 keeps the typed text. Otherwise valor, valor2 and valorentrada all take valorDeEntrada of it. doc stays unset, because the save fills it in.

Around this, the daily screen's postar has to fill the struct and call the new function instead of its inline code. Its other per-field helpers probably move to shared income code as well, so the tithe screen can reuse them. The header needs the declarations and a comment saying which table is which.

Tests should run each operation against both tables. They should check that salvarLancamento returns the new number, stores a four-digit Ficha and writes a pagar row whose doc equals that Ficha. They should check that the lookups return nothing when no row matches, and that alterar and excluir return false when the ficha is missing. The old one-argument wrappers must still hit Reciboslancamentos. For espelhoDeLancamento, tests should pin down the outflow and inflow amount fields, an unparseable cod or tipoid leaving the numeric field at its default while the text fields keep the input, and the three dates all matching the entry date.